This header still uses four-space indentation inside its small structs and inline helpers (MediaTime, compareMediaTime, FrameRateRange). The rest of the codebase uses two-space indentation and wider line wrapping. The file should match that house style so a formatter run stays clean and future diffs show only real edits. Nothing about behaviour or the public interface should change.

The media header defines MediaTime with its value/timescale fields and a seconds() helper. It also has makeMediaTime and compareMediaTime, which cross-multiplies into long double to compare without rounding, plus FrameRateRange with min and max frame durations. All of it except the one-line makeMediaTime is indented four spaces. Other sources are being brought to two-space bodies and rejoined into longer lines, so this file is one of the outliers. The fix is whitespace-only: reindent the member declarations and function bodies to two spaces.

I am leaving the one-line seconds() body and the trailing comments on minFrameDuration and maxFrameDuration as they are. The longest lines already fit, so nothing needs rewrapping. I will not touch the logic: the timescale > 0 guard, the long double comparison and the default initialisers stay exactly the same. A test has nothing new to pin down. The check is that the project formatter reports no changes for this file and that existing tests around compareMediaTime and seconds() still pass unchanged.